The SIMD kernel files in the image-processing code don't agree on formatting. Some function definitions open their body with a brace on the signature line and others put it on its own line. Continuation lines of wrapped signatures are aligned one column off from the opening parenthesis. Some signatures and calls are wrapped early, well before the line limit, while others run past it. I want these blend and byte-select kernels, and their sibling kernel files, brought into the project's house style. The goal is formatting that is consistent and tool-reproducible, with no behavioural change. That keeps reviews of real edits free of whitespace noise.

This file holds the row-blending kernels BlendRowsPlain, BlendRowsSse2 and BlendRowsAvx2, and the masked-selection kernels SelectBytesPlain, SelectBytesSse2 and SelectBytesAvx2. Their behaviour is fine. The issue is purely layout. Every definition here opens its body with the brace on the signature line. Elsewhere in the code, for example MulShift18 and the CQuantiser methods, the brace sits on a line of its own. BlendRowsAvx2 wraps its parameter list even though it fits within the line limit when joined. The wrapped continuation of SelectBytesAvx2 is indented one column past the opening parenthesis. The store in SelectBytesSse2 overruns the column limit.

The cause is probably that these kernels were written by hand, or formatted under different settings, before the formatter configuration settled. The fix should be whatever the formatter produces under the current configuration. That means a brace on its own line after function definitions, parameters packed onto the signature line until the column limit and then wrapped with continuations aligned to the opening parenthesis, and long call arguments packed up to the column limit and then wrapped with continuations aligned to the opening parenthesis. I could hand-tune each signature for readability instead. But then the next formatter run would rewrite them again, and the inconsistency would creep back. Accepting the tool's output is the only choice that stays stable. The sibling kernel files show the same pattern of early wraps being joined and over-long ones being split.

Nothing semantic may move. The loop bounds i + 16 <= n and i + 32 <= n stay as they are. So do the scalar tail calls into the Plain variants, the weight computation 256 - k, and the __attribute__((target("avx2"))) annotations. The one line that needs care is the _mm_storeu_si128 in SelectBytesSse2. Splitting it across two lines must keep the argument order intact: the output pointer first, then the or of andnot(m, va) and and(m, vb). Getting the andnot operands backwards would silently invert the selection.

The other kernel files get the same treatment in the same pass. These include the bilinear and cubic vertical passes, the quantiser AVX2 paths, and the RGB-to-YUV splitters. Reformatting only this file would just move the inconsistency around. I should also check that no comment sits between a signature and its brace. A brace moving onto its own line could otherwise detach it awkwardly.

Since behaviour must be identical, the existing kernel tests should pass unchanged, and no new functional test is needed. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop this drift from reappearing. If such a check doesn't already exist, it is worth adding. For confidence in the selection line specifically, the existing tests should compare the SSE2 and AVX2 outputs of SelectBytes against the plain version. They should use a length that is not a multiple of 16 or 32, so the scalar tail is exercised too.